While writing rules in the wizard, there is no way to see how many files each mask or entry actually matches until the compile runs. Each list entry should show its match count beside the caption, right-aligned. Counts that have gone out of date should be greyed until fresh ones arrive.

The check-list model today renders captions, notes, lengths and state tips from TListDisplayPolicy and the row store. It has no place for per-row figures that come from outside the store. The counts the window computes are async and can lag behind edits, so the model needs to hold them apart from the rows. I am giving the policy a CountColumn index, with -1 for none, like LengthColumn. The model gets a texts vector and a tips vector in row order, plus a stale flag. A text column reusing the note machinery would not fit: the note text comes from the row itself, while these counts arrive as a batch and go out of date as a whole.

Row indices beyond the vectors, or negative ones, must yield an empty string and no tooltip. SetCounts and SetCountsStale should emit dataChanged over the published rows only, and only when a count column exists. SetCountsStale should be a no-op when the counts are already stale. A test should check CountText past the end, the stale greying, and that SetCountsStale signals only once.